When the lookup for the X11 app's ".X11location" marker returns an empty name, the caller cannot tell whether the bundle really has no marker or whether the search never ran. Causes include no shell starting, find being unavailable, or the scratch file not being creatable. Callers need to tell "no marker" apart from "could not look", so that a failed search is not mistaken for a missing X11 app.

Today GetQVX11AppName removes any leftover scratch file and runs the find command. It ignores the return value of RunShellCommand, reads the first line of the scratch file, removes it and cuts the name. Any failure therefore collapses into "". I want the function to optionally report how the search went. It will take an extra out-pointer that defaults to nullptr, so existing callers keep compiling. The function keeps returning the string rather than being changed to return a struct or optional. The verdict comes from two facts: the wait status RunShellCommand returns, and whether the scratch file exists afterwards as a regular file, checked with ReadRegularFile.

I keep the judgement in a separate pure function, JudgeX11Lookup, so a table test can cover it. The order of checks matters. A status of -1 means nothing ran. A missing scratch file means the redirection failed, and that holds even with exit status 2, because find never started. Otherwise, an abnormal end or an exit status above 1 counts as not run. Find returns 1 when it cannot enter some folder, and that still counts as looked, while the shell gives 126 or 127. A test should also block the scratch path with a non-empty folder and check that the result is kScratchFileNotWritten and that the folder survives.